Two golden tests each copy the same eighteen figures of a descriptive record and its quantile summary into the reference map by hand: the kernel test and the MeanObj test. This invites drift in key names or order between them. One shared way of filling these figures is wanted, so both tests compare the same set.

The kernel test DescriptivesAndQuantileSummaryMatchRPsppAndScipy runs ComputeDescriptives and ComputeQuantileSummary, then writes count, n, sum, mean, min, max, sd, the 95 and 99 bounds, skewness and kurtosis under prefix p. It also writes q1, median, q3, whisklow and whiskhigh from q[0..4]. The MeanObj golden test writes the identical keys from m.record and d.quantiles. If a key is renamed or a figure is added, one test can be updated and the other missed, and CompareWithReferences would quietly check less. I will put a helper that takes the prefix, the record, a pointer to the quantiles and the map beside GoldenPath and BuildDataSet in the shared test support. I will declare it in that header.

Taking a plain const double pointer lets the kernel test pass its local q array and the object test pass d.quantiles. The helper reads only the first five entries. q[5] and q[6] stay outside it, so the kernel test keeps its EXPECT_EQ checks that they equal minimum and maximum. The object test must still run ASSERT_NE on QuantileSummary() before the call, so d.quantiles is never read when the summary is missing. The existing reference comparisons, including the count threshold above 100 in the MeanObj test, should pass unchanged, since the set of keys does not change.